The wyhash function is private to one source file, where it keys the shader module cache. Other caches that need a well-mixed 64-bit hash cannot use it. It should be callable from elsewhere, so each new cache can reuse it instead of carrying its own copy.

At present wyhash sits inside the file's anonymous namespace, next to helpers like round4 and sv. That gives it internal linkage, so it cannot be reached from any other translation unit. I close the anonymous namespace just before the function and reopen it right after, so AdapterWait and what follows stay file-local. I also move its comment ("final version 4 with the default secret") into the header, next to the new declaration. I could move the whole body into its own file, but keeping it here is the smaller change. The function's output must not change, because the shader module cache keys depend on it.

The declaration has to match the definition exactly: uint64_t wyhash(const void*, size_t, uint64_t). It also has to sit in the same enclosing namespace as the definition, so the two probably refer to the same function. That needs a quick check. Whether any other file defines its own wyhash also still needs a look, since the name now takes part in linking. A test should call wyhash from a separate translation unit and pin a few fixed inputs to their expected values, including a zero-length key and a key of more than 16 bytes, so the outputs stay stable.